The tool's observation files are still read with English-only conventions, and that rejects files as they are usually written in Brazil: semicolon-separated, with decimal commas and Portuguese column names such as "nome", "Resíduo" and "desvio". Those files should be read. Anything that is still ambiguous should get a clear error: a thousands separator, a comma decimal inside a comma-separated file, or the same column given under two names. Separately, the JSON report rounds "critical_tau" and each observation's "tau" to --digits. Machine-readable output should carry the full-precision values, matching the plain form.

The test file keeps its own `lines_of` helper, and other test files are about to need the same splitting. Its contract is that a last line without a line end is left out. I want to move it into `tool_support` beside `run_tool` and `read_file`, and pull it in here with a using-declaration. That frees the local slot for something this file now needs: `fields_of`, which splits the plain form's single output line on tabs and the newline. Like `lines_of`, it only keeps pieces that have a terminator after them. That is fine because the plain form ends with a newline.

The JSON assertion is the first behaviour I want to change. It currently checks `critical_tau` with `EXPECT_DOUBLE_EQ` against 2.38605, which is a value rounded for display. If the JSON is meant to carry the full-precision value whatever --digits says, that literal is the wrong oracle. I will run the plain form `0.05 12 8` and expect three fields. Then I compare the JSON tau for exact equality with `std::stod` of the second field. That ties the two outputs together, and it only works if the plain form prints enough digits to round-trip, which I believe it does but still need to confirm. I also keep an `EXPECT_NEAR` at 2.38605 with a tolerance of 5e-6, so that a wrong but self-consistent value still fails.

For each observation I add an exact check that `tau` equals |v| / `sigma_v`, computed from the JSON's own `v` and `sigma_v`. That catches a tau rounded to --digits. Exact `EXPECT_EQ` on doubles is deliberate here, and it needs `<cmath>` for `std::abs`. It does assume the JSON writes `v` and `sigma_v` at full precision too, and that the tool computes tau with the same single division. If the tool divides differently, this check will tell me.

The reader changes break two existing bad-file cases. `missing_v` uses a header `V`. Once column names are matched more loosely, probably case-insensitively and with Portuguese aliases, `V` could be taken as `v`, so I change it to `w`, which can never match. `decimal_comma` uses a semicolon-separated file with `0,5`. That is exactly the Brazilian form that should now be accepted, so it can no longer be an error. The error still makes sense when a comma-separated file quotes `"0,5"`, because there the point is the only decimal mark. I rename the case to `decimal_comma_between_commas` and keep its message.

Two new error cases pin down the Portuguese side. The first is `thousands_separator`: with headers `nome;Resíduo;desvio` and the value `1.000,5`, the error names the column as the file spells it, (Resíduo). It also explains that one decimal mark is allowed, a comma or a point, and no thousands separators. This also checks that a non-ASCII header survives into the message. The second is `portuguese_column_twice`: `name;nome;...` must be reported as the column "nome" appearing twice (also column 1). That shows aliases count as the same column, and the message uses the spelling at the second position.

The shared support header also gains `run_tool_with`, which clears LANG, LC_ALL, LC_MESSAGES and LANGUAGE through `env` before applying given settings. This file does not use it yet. Tests of translated messages probably will. What these tests need to pin down is the exactness of the JSON numbers and the wording and positions of the new CSV errors.